The mechanical safety warning window floats above every window on the desktop, not just above the main window. A dialog opened by the main window can end up hidden beneath it, where the user cannot reach it. The warning should stay above the main window only.

Tmechwarn is built as a Qt::Tool window that also carries Qt::WindowStaysOnTopHint, plus the system-menu, context-help and close-button hints. The stays-on-top hint raises it above everything, so a modal dialog that belongs to the main window can sit below it and be unreachable. A tool window with an owner already stays above that owner. So the fix is to drop WindowStaysOnTopHint, keep Qt::Tool and the other hints, and rely on the owner relationship. The code hints at another route, raising the dialogs themselves, but that would fight the global hint on every box and depend on the window manager. TForm3 has the same flag and should lose it the same way. I still need to check that the main window actually adopts these companions, because a window created with no owner would then just be an ordinary tool window.

The window-looks test currently asserts that the stays-on-top flag is present, so it has to change. It should assert that windowType() is Qt::Tool and that WindowStaysOnTopHint is absent. The title, width and advice checks stay as they are. A comment on the constructor will say why the hint is gone, so nobody adds it back.